Extra trust anchors loaded from the test environment are shared by several TLS handshakes running at the same time. OpenSSL fills in certificate details lazily during those handshakes, so concurrent handshakes can race on the same certificate object. Loading should leave the anchors fully prepared, so that sharing them between threads is race-free.

Today ExtraTrustAnchors::from_test_environment reads each PEM certificate with PEM_read_bio_X509 and stores it straight into certificates_, and the anchors object is then shared through a shared_ptr. The X509 objects are never touched again at load time. OpenSSL keeps a per-certificate cache of decoded extensions (key usage, basic constraints, purpose flags) and fills it on first use, which probably happens during chain verification inside a handshake. If two handshakes verify against the same anchor at once, both threads write that cache on one shared object. That is the race.

My fix is to fill the cache eagerly while the loader is still the only thread holding the certificate. Calling X509_check_purpose with purpose -1 does exactly that: it computes the cached extensions without testing any particular purpose, and I ignore its return value. This needs the openssl/x509v3.h include. Duplicating each certificate per handshake would also avoid the race, but it costs more and changes ownership. Locking around verification would mean putting a lock inside OpenSSL's own code paths. A malformed extension just leaves the cache marked invalid, the same result lazy filling would give later, so behaviour stays the same. A test would run many handshakes at once against a server whose chain ends at an extra anchor, ideally under ThreadSanitizer, and expect no race reports.